Every velocity solve step reads the steady clock several times to record its phase timings, even when no one asked for the timing breakdown. On small problems those clock reads are a noticeable share of the step time. Steps without the breakdown should not pay for that timing.

Right now update_model_and_tasks stamps clock.kinematics and clock.setup with Clock::now() on every call, and clock.tasks whenever update_configuration does not throw. These phase marks only feed the timing breakdown, yet they are taken unconditionally. So each step pays for several clock reads, and on a small step that cost is a real share of the work. I could wrap each call site in an if on timing_breakdown_enabled, but that spreads the same test across every phase boundary. Instead I give StepClock a breakdown flag and a mark() helper that only stamps when the flag is set. run_velocity_solve sets the flag from timing_breakdown_enabled right after it constructs the clock.

When the breakdown is off, the time points stay default-constructed. So whatever reads them must only do so when the breakdown is enabled. I still need to check that the code that fills in the breakdown, and the solve mark, respect this and never subtract unset points. A test should confirm that the breakdown values are still filled in when timing is enabled, and that results are unchanged when it is disabled.